`resume` trusts too much about the file it continues. It can wait forever when the path is a FIFO or device. Two resumes, or a run and a resume, of the same output can both write into it at once. A solution line that was edited or corrupted is kept as long as the file parses. A file written by a different program version is continued as though it matched. A failed final write is not reported. `resume` should take the output for itself or refuse at once, refuse files with invalid cubes or from another version, and report write failures, so that a finished output can be trusted.

Today `RunResumeCommand` picks the path, falling back to `NAME.part`, and refuses only standard input. It then opens the path through `OpenInput` and reads it with an `OutputJudge` that checks structure only. Next it truncates with `std::filesystem::resize_file` and reopens the file as an appending `std::ofstream`. After that it runs `WriteRun`, closes the stream without checking it, and renames a `.part` file. Nothing stops another process from writing the same file between those steps. A FIFO would block inside `OpenInput` before anything refuses it. The check on the file's version is missing too, even though the identity in it records one.

The cause is that the file is handled by name at every step rather than held. The header now offers `OwnedFile`, which takes a path with an exclusive flock, refuses anything that is not a regular file, and returns 2 or 3 with one line on `err`. So I take the file first, before `OpenInput`, so a FIFO or device is refused before anything waits on it, and a file owned by another process is refused at once. From then on I truncate with `file.Shorten` and write through `file.Stream()` on the same descriptor. Shortening by name and then reopening would write through a descriptor other than the one that holds the lock. Shorten and Flush report through errno, so the messages use `std::strerror(errno)`. I flush explicitly after a successful `WriteRun` and turn a failure into `kExitWriteFailed`. The rename happens while the lock is still held, and a rename failure now sets the status instead of returning, so `file.Close()` runs on every path past the write.

For content, `OutputJudge` takes a second callback per cube. I run `CheckCube` on each cube's cells, with the part's bound when the part has an identity and no bound when it does not. Any failure goes through the same `report` lambda, naming the solution number, the rule from `CubeRuleName`, and the first failure's detail. It counts as a problem, so the existing "is malformed; it cannot be continued" refusal covers it, and the per-line output stays capped. Once the file is judged well formed, I compare `id.version` with `ProgramVersion()` and refuse a mismatch, telling the user to run it again.

Alongside this, `OutputFile::Open` now returns an exit status rather than a bool, so `RunSearchCommand` passes that status on instead of always returning `kExitWriteFailed`. A refused name then exits 2. `SignalName` leaves this file, since signal handling moves to the stop-signals header. I still need to check that every remaining use here resolves to the new header. While in `ExecuteRun`, the progress line should say it counts classes when the run's identity counts classes, so I call `SetCounted("classes")` in that case.

Some edge cases need care. A restart truncates to 0 rather than to `keep`. A `.part` that completes is renamed, but a plain path is not. If `WriteRun` fails, I skip the flush check so that the run's own status is kept. `OwnedFile`'s destructor presumably releases the lock too, but I close it explicitly so the order is clear.

Tests should check several things. A resume against a file held by another owner exits 2 immediately. A FIFO path is refused without blocking. A file with one altered cube is refused as malformed, with a line message naming the rule. A file whose recorded version differs is refused. A successful `.part` resume ends under the final name. A search whose output name is refused now exits 2 rather than 3.